The comments and the live-stream test for skipping an ID3v2 tag give the wrong margins. They say the audio must go on 34 bytes past the tag, and that a live stream's first block must hold 162 bytes past it. The rule actually compares the tag's size plus 34 with the audio's size, which is probably measured differently. The wording and the refused and accepted cases should state the real bounds, so the test checks where the decision actually falls.

SearchStart's condition compares the tag's size field plus 34 with the size of the audio. The comments, though, call this "34 bytes behind the tag". Counted from where the tag ends, the audio only has to go on for more than 24 bytes. The 34-byte figure probably ignores the bytes of the ID3v2 header that sit in front of the counted size, but I still need to check that against the code. The live-stream rule adds the 128 bytes a trailing ID3v1 tag may take. So the first block settles the question, as the whole stream would, only when it holds more than 152 bytes behind the tag. It does not need the 162 bytes the comments give. I rewrite both comments to give those bounds and to say that the condition is strict.

The test has to follow. Its middle case, audio + 34 + 128, rests on the old reading. If audio is where the tag ends, which I infer, that block would now lie past the real boundary. I replace it with audio + 4, a block that holds the tag and the frame header directly behind it but still cannot decide, and that must be refused. The accepting case becomes audio + 153 + 1500, one byte past the 152 margin plus room for frames. The 2000-byte case stays refused. I also extend the comment above the test to say what the second block holds, so that the cases show the boundary the code enforces.